Texts that show degrees, hours, minutes and seconds can still read 60 seconds or 60 minutes, and they do not agree with each other. Some round halves to even, some round halves up. A tenth of a second shown as 59.96 can print as 60.0. A birth time that rounds up to 24 hours prints as 24 instead of 0:0:0 of the next day. A longitude that rounds up to 30 degrees stays in its sign. Every such text should round the seconds to the places it shows and carry the result, so the shown parts are always valid and agree across the program.

Today each text rounds on its own. The chart-data text's shownParts splits a value with DecimaliInGMS, rounds the seconds half to even and carries a 60 up. The drawing code's sessagesimale rounds the total seconds half to even and splits the integer. posizione rounds a longitude to the second with halves up. LonLatInTesto carries only the whole-second case, and it can still print a tenth that rounds to 60.0. None of these knows that a clock time of 24 is midnight of the next day, or that 30 degrees of a sign is 0 of the next. The cause is that the rounding and the carry are copied from place to place, and each copy differs a little.

I want one primitive next to ArrotondaGMS. It rounds the seconds to a given number of decimals, halves away from zero, and carries 60 seconds into the minutes and 60 minutes into the units. It keeps DecimaliInGMS's sign convention. On top of it I put three wrappers. GMSMostrati splits and rounds. OraMostrata does the same for a clock time and reports when the result reaches 24, so the caller can step the date. SegnoGradiMostrati does the same for an ecliptic longitude and rolls a carry on to the next sign. I could patch each caller's copy instead, but that is how they drifted apart. A single rule also means that halves-to-even disappears from these texts. That is a small visible change, and I accept it for consistency.

Signs are the tricky edge. I take the magnitudes, round, then put the sign back with placeSign. A carry can make a part that was zero nonzero, so the sign has to move onto it. For example, -(59′59.96″) at one decimal must become -1°0′0″, and -(10′59.96″) must become 0°-11′0″. In OraMostrata, only the rounding's own carry counts: a value of 24 or more is split as given and returns false. In SegnoGradiMostrati, a carry that reaches 360 wraps to Aries. For a longitude outside 0..360, segno is left untouched.

Callers then go through these helpers. TestoDatiTema uses the clock form for the local time and bumps the day when it reports the next day. It does this before DataDaGiuliano, so the date agrees with the time. The sidereal time uses the same form, so a time that rounds up to 24 reads as 0. shownParts becomes a thin wrapper. sessagesimale calls GMSMostrati on the magnitude. LonLatInTesto carries its tenth of a second. The longitude-in-sign code probably moves to SegnoGradiMostrati, which still needs a look.

The test should pin values just either side of each carry at the precision shown: zero, one and three decimals. It should include a value like 19.2 minus a tiny epsilon, which must read 19°12′0″. It should include the negative cases where the sign migrates. Clock times should cover just below 24 at zero and one decimal, in both directions, plus 24.5 staying as given. Longitudes should cover the carry into Gemini and 360 minus a fraction of a second landing at 0 Aries.